Opening the call script always hands it to WordPad. If WordPad cannot be started, nothing opens and the operator gets no way to edit the script. It should open in the program's own rich-text editor instead, so the script stays editable on machines without a working WordPad.

Today OpenCallScript first creates the script file in the program folder if it is missing. It then calls shell.ShellExecute with "open" and "wordpad.exe", passing the script name and the program folder as the working directory. It ignores whatever comes back, so a failed launch goes unnoticed. The fix is to keep the ShellResult, check r.ok(), and on failure pass the full script path to a fallback. The fallback is a std::function parameter rather than a direct call into the window code, so this helper stays independent of the window classes. The window registry supplies openRichTextDocument, which reuses or creates a separate TFrmRichEditor and not the fax editor itself. The callback may be empty, for example in tests or with callers not yet wired up, and then the behaviour stays as it is now.

Every caller has to pass the new argument, probably registry.openRichTextDocument; that still needs a check. Exceptions from the editor's PerformFileOpen pass through to the caller, just as a creation failure already does. Tests should cover three cases: a failed shell result calls the callback with the script path, a successful one does not, and an empty callback is tolerated.